Right now, `import bruno` and `import bruno-env` on the command line only check their arguments and then report that the feature is unavailable. Users moving from Bruno have no way to bring over a single `.bru` request, a whole collection folder, or an environments file. These commands should import Bruno files, folders and environments and save them as Vesk collections and environments, the same way the Postman imports already do.

Today `_cmd_import_bruno` validates input and output with `_check_in_out` and then returns `_unavailable("import bruno")`. The `bruno-env` branch in `vesk_cli_main` does the same thing inline. The library already provides `vesk_import_bruno`, `vesk_import_bruno_dir` and `vesk_import_bruno_env`, so the CLI only needs wiring. For the environment case, `_cmd_import_env` already takes an importer callback and a label. I pass it `vesk_import_bruno_env` with "Bruno" and get the same save path and messages as Postman environments.

A Bruno collection is usually a folder, but a single `.bru` file is also valid. I choose the importer with a small `stat`/`S_ISDIR` check. A path that fails to stat falls through to the file importer, which should report its own error. If the import fails or leaves the collection null, I free whatever was produced, print "Error: could not import Bruno collection: <input>", return 1, and otherwise hand off to `_save_imported`. The tests should check that the CLI output matches what each library importer saves. They should also confirm that a folder import is named after the folder, that a `-o` placed before the kind still works, that `bruno-env` accepts `-f`, and that bad inputs exit 1 and write nothing.